Reading the protected memory can finish "successfully" when it is not complete. If certificate answers stop coming, the certificate loop quietly stops and the read succeeds with certificates missing. If the device answers "no document" for an id below the last JPK id it reported, the read ends as if everything had been read. If the device breaks off a daily report in stream mode, the partial report is parsed as if it were whole. Each of these should fail the read with a clear message, and a read that would replace earlier data must leave that data in place.

Today `ReadCertificates` asks for numbered certificates until `NoMoreData` is set. Any `Exception` other than a user cancel raises a failure counter. At `MaxCertificateFailures` the loop breaks. Below that it drains and moves on to the next number, and it also breaks if the drain itself fails. The function always returns true. So a device that goes silent, or a damaged frame at the wrong moment, gives a successful read that lacks certificates, and a skipped number is never asked for again. I want certificates handled the way document portions already are: the same number is asked for again. `EInvalidPacketFrame` and `EInvalidPacketCRC` are logged with the existing texts, `ECanNotReadFromDevice` goes through `AwaitLateAnswer`, and there is a `Drain` between attempts. After `MaxPartAttempts` the read fails with `EMaxRetransmissionsCountExceeded`, naming the certificate number. Since failure is now an exception, the bool return has no meaning and the function becomes void.

In stream mode, `ProcessStreamResponse` reaches end-of-file and parses whatever sits in `DailyReportBuffer`, whatever the status. A status other than 0 or 1 means the device gave up. First I let `CheckLastCommand(false)` report the device's own error, which probably raises it when the device knows the reason. If it does not raise and part of a report is buffered, I throw `EDeviceReadIncomplete`. The message gives the report number, the byte count and the status, followed by the store-fate text. Whether earlier data are at risk depends on whether this read replaces them: only with no backup file name and `ClearPreviousData` set. A small helper keeps that test in one place.

For documents, `ProcessDocumentResponse` should notice a status other than 0, 1 or 2 (the device's end) while nothing is taken and `LastJPKId` is still at or below `FDeviceInfo->OstatniJPKID()`. That means the device stopped before the last id it claimed. I don't throw there, because the end handling that follows stays as it is and the loop should finish normally. Instead I record the first such message in a member. Two cases must not count:
- a read with `ToJPKId` whose `LastJPKId` is already past that bound, since there the end is expected;
- the case with no device info.

`Execute` clears the member before `ReadDocuments`. When the read replaces earlier data (`clear`) and ended early, I skip the certificates, because the replacement will not be committed and fetching them is wasted time. When the read does not replace, the certificates are still read. After the store is released and any earlier failure is rethrown, the recorded shortfall throws `EDeviceReadIncomplete` before `replacement->Commit()`. So an incomplete replacing read keeps the old data, and the message says so.

The tests need a shorter certificate timeout so the silent-device case runs quickly, so the fixture should pass `CertificateTimeout` to the reader. The old test that expected the loop to end on silence is now wrong and gets replaced. In the new version, lost and damaged certificate answers are each asked for exactly twice, every file is written, and the end number is asked for once. Further tests:
- A certificate that never comes fails with the exact retransmission message after exactly `MaxPartAttempts` requests, in both clear modes.
- A device that reports 200 as its last id but lacks one document in the middle gives an incomplete-read failure and keeps or changes stored data as the clear flag says.
- A daily report broken off mid-stream fails instead of being stored.

The fiscal-memory stream reader gets the same treatment elsewhere. An end that is not `EndOfData` raises an incomplete read rather than returning false. Callers of the former bool returns probably need checking.